When a visitor's session has ended and they come back through the chat pages opened by a snippet, the server rebuilds their session and onlineCst row under the company of the old row, else the listed site's call, else the site's own. The snippet's data-company, the company the chat pages are really for, is lost at that point. The visitor can then land under the wrong company. A returning visitor should get the company the chat pages name, provided that company lists sites.

Today UseVisitorHeader handles a request whose genuine visitor header names someone other than the cookie session. It remakes the session when it is gone, and the onlineCst row too when that is gone, taking the company from the row, then from the listed site's call, then from the site. When the session has timed out and nothing else points anywhere, the site's company wins. The chat pages do know their company from the snippet's data-company, but nothing carries it to the server.

I want the chat pages to send that company in a request header, X-Zelto-Company, with the name kept in one place beside the visitor header declarations. It slots in just before the site fallback, so the row and the listed site's call still take precedence. It counts only when the named company lists sites. A number that lists no site, or no header at all, falls back to the site's company. The comment on UseVisitorHeader must spell out the new order, and the function itself and the chat pages that set the header still need changing and checking.

The test should pin down three cases on the host's own origin. A named company "2" yields a row under 2. A named "9", which lists no site, yields 1. An empty name sends no header and yields 1. To get there I let visitors arrive, advance the clock 21 minutes, and poll with WaitUntil, hitting /healthz, until each visitor's onlineCst row is gone. Only then do I request /api/visitor/invitation with the signed label and check that it returns 200 and the CompanyID the new row carries.